The extended toolbar looks wrong in flat mode. When docked, a flat bar has no gripper. Buttons sit flush against the window edge with no room on the leading side. Switching flat mode on or off repaints the client area but does not reflow the frame or the dock site. The bar also keeps stale colours after the user changes the system colour scheme. When buttons carry text labels, the images are centred vertically and overlap the text instead of staying at the top. The wanted outcome is that the bar looks and lays out like a proper flat, dockable toolbar.

Today CToolBarEx only tracks a flat flag, the button colours read once in the constructor, and an image offset that centres the bitmap inside the button on both axes. SetFlat just invalidates the client. Nothing reserves non-client space, nothing draws a gripper, and WM_SYSCOLORCHANGE is not handled, so m_face, m_highlight, m_shadow and m_light stay fixed for the life of the window. UpdateImageOffset is probably only called from LoadToolBar or similar. Size changes through TB_SETBUTTONSIZE or TB_SETBITMAPSIZE therefore leave m_imageOffset out of date.

To get a gripper and an inset I want to shrink the client area in OnNcCalcSize rather than paint over the first pixels of the client. Then the toolbar control itself lays buttons out after the gripper, and hit-testing stays correct. The offset depends on orientation. Horizontally docked bars are pushed right by at least AcrossOffset, and vertical ones down by DownOffset. With a gripper, the offset becomes at least GripperEnd, which is the inset plus two strips. A floating bar gets no gripper, because the mini-frame's caption serves that role, so HasGripper checks m_flat and !IsFloating(). CalcFixedLayout must add the same offset, or the dock site would size the bar too small and clip the last button. I clamp the result at 32767 because the base layout can return huge values for stretched bars. I also clamp the shifted left and top edges in OnNcCalcSize so they never pass right and bottom.

OnNcPaint for the flat case fills the whole window rect with the face colour and, when HasGripper holds, draws two Draw3dRect strips. The non-flat case defers to the base implementation, so the classic look is unchanged. SetFlat now has to send SWP_FRAMECHANGED so the non-client size is recalculated. It also redraws with RDW_FRAME, and it asks m_pDockSite to DelayRecalcLayout because the bar's fixed size has changed. The colour-change handler rereads the colours and does the same frame redraw. I am pulling the "light equals face means use highlight" rule into a static CheckedColour. That keeps ReadColours short and lets a test check the rule without a window.

For images, when any button has text I put the image at m_cyTopBorder instead of the vertical centre. HasButtonText loops over GetCount and checks GetButtonText. That is cheap for toolbar-sized counts. I hook both size messages so the offset is recomputed after the base class has applied the new sizes. One gap remains: setting button text later does not trigger a recompute by itself. Callers that add text after sizing probably need to call UpdateImageOffset, and I should check that.

The header needs the new declarations: the message handlers, the CalcFixedLayout override, GetClientOffset, HasGripper, DrawGripper, HasButtonText and the static CheckedColour. It also needs the Dc include if CWindowDC comes from the project's gdi wrapper, plus <algorithm> for std::min and std::max.

Tests should pin down CheckedColour returning highlight exactly when light equals face, and light otherwise. GetClientOffset should give (max(4, 10), 0) for a flat docked horizontal bar and (0, 6) for a non-flat vertical one. A floating flat bar should get no gripper offset. CalcFixedLayout should grow by the offset and cap at 32767. The image offset's y value should switch between centred and m_cyTopBorder depending on whether any button has text.